Today a fit gives no sign of life while it runs: the progress file (fort.2) reports only the simulation samples, and nothing appears during the many EM runs of the multi-start fit, which can take a long time. The file should report each EM run as it begins, with its cycle cap, and the loglikelihood after each cycle, so users can follow a long fit.

Right now emalg and iterateEm run their cycles silently. They return only the final counter, loglikelihood and change, and whether the run converged. The multi-start code goes through the band start, the random first-stage starts and the final-stage runs without telling the caller anything. Only the simulation loop writes to the progress file. I want the EM layer to stay unaware of files. So I give emalg and iterateEm an optional std::function parameter that receives the cycle number and the new loglikelihood. It defaults to empty, so existing callers keep compiling and behaving as before. iterateEm calls it after updating progress and before incrementing the counter, and only when it is set. MultiStartOptions then carries an onRun and an onCycle that fitAndReport wires to out.progress.

Edge cases: the first stage may split one start into a hopeless-check pass and then a continuation. Both passes must report cycles, so onCycle has to go to both iterateEm calls, while the run is announced only once. Final-stage candidates that already converged still get announced, though no cycles follow.

Tests elsewhere must now expect fort.2 to exist even after failed or write-error runs. They should check that it opens with the first RUN line and a CYCLE line, contains the last RUN line, and still ends with the simulation sample lines.